At start-up the program offers to undo a rename pass that never finished, using the journal it finds in the records folder. It does this even when another user could change that folder, so it may offer a pass from a journal the user never wrote. No offer should be made from such a folder.

Today OfferUnfinishedPass takes the folder from RecordsFolder and returns only when there is none. Otherwise it waits for the record, reads the journal and offers to undo the pass. The rest of the records code is being taught to refuse a folder that another user could change, or that sits under a folder another user could change. StartPassJournal now fails on such a folder, the CLI refuses to keep records there, and the listing of automatic files keeps only the user's own regular files that are not links. The start-up offer is another reader of that folder and has to follow the same rule.

I gate it with the same RefusedRecordsFolder call, so the start-up check and the writer agree on what counts as trusted. This one stays silent and does not explain. A pass started later hits the same refusal and says why, so a start-up dialog would only repeat that message. The check runs before WaitForRecord, so a refused folder does not wait on the record first. A test should plant a journal in a folder others can write to and confirm that nothing is offered, and confirm that an owned folder is still offered as before.